Several windows each define their own private helper that registers the compiled-in image resources of a static library, and shared widgets such as the date picker, busy cursor, services and payment grid sit under shell and editor. Move the shared widgets into one common UI toolkit, and have every window that shows images register them through a single shared call, so the duplicated setup goes away.

Today CInView has a file-local InitFormResources that wraps Q_INIT_RESOURCE(res), and the constructor calls it before BuildControls. The main window file has its own static InitResources that does the same thing. Each copy has a comment explaining that a static library only registers its resources when asked. The portfolio dialog loads ":/portfolio/portfolio_status.png" but, as far as I can see, it never triggers registration itself. It probably only works when another window has already run first. I want one InitResources, declared in uikit/resources.h, that every caller uses. Calling it more than once needs to be harmless, because CInView, the main window and CPortfolioDlg can all be built in the same process.

At the same time I am repointing the includes from shell/ and editor/ to uikit/ for busycursor, datepicker, datetext, services, fileio and paymentgrid. I still need to check that the res resource file and the Q_INIT_RESOURCE call end up in whichever library owns them, and that the build lists the moved sources. A test should open CPortfolioDlg on its own, before any other window, and check that the status strip pixmap is not null.